When the system refuses to start one of the worker threads during a multi-threaded relaxation, the program does not cope with it. The failed thread start should not break the run: the threads that did start should share the whole job between them and give the same result as a normal run. Tests also need a way to make thread starts fail on purpose, so this path can be checked.

Right now `relax` builds a `std::barrier<>` sized to `threads` and starts `threads - 1` workers with `pool.emplace_back(work, t, &sync)`. If one of those thread constructors throws a `std::system_error`, the exception leaves the function while earlier workers are still joinable in `pool`, and destroying a joinable `std::thread` terminates the program. Catching the error and joining is not enough either. The barrier still expects the full count, so the workers that did start would wait forever at their first sync. The rows are also probably split using `threads`, so some rows would get no thread.

So the thread count has to be settled before any worker starts on real work. Each started worker first waits on a `std::latch` that opens once. The launch loop catches the failure and lowers `threads` to the number actually running. Only then is the barrier built, held in a `std::optional`, with that final count. After that the latch opens and thread 0 works with the others. I expect `work` reads `threads` by reference, so the smaller count takes effect, but I still need to confirm that. If the very first start fails, `threads` becomes 1 and thread 0 runs alone with a null barrier, which is the same as the existing single-thread path. To test this I am adding a test-only hook, `failThreadStarts`, declared in the header, which forces start t to throw. The test should refuse from thread 1 and from thread 2 while asking for 4 threads, and compare the result with the reference.